The tests for the debug/trace module have grown long-winded. The fake callbacks take several lines for one-line jobs, resetting state between cases is a run of separate clear calls, and related facts that belong together are checked one line at a time. Examples are the message length and ending of the child's output, or the lock depths after delivery. I want the file tighter so each test reads as a short list of claims about one moment. It must cover exactly the same behaviour and add no new expectations. It should also match the denser style the other test files in the suite are moving to.

The fakes at the top of the file are simple. outputFn records the text with its stream and the current lockDepth. getenvFn looks a name up in the environment map and returns nullptr when it is absent. restart resets the library with dbg_ResetForTesting and then clears delivered, hooked, heard, lockDepths and logStreams one by one. Each body is short enough to fit on one line. outputFn can join its two pushes with the comma operator, which is fine even though emplace_back returns a value. getenvFn can use environment.count followed by operator[]. That does two lookups, but it never inserts, because operator[] only runs once the key is known to exist. The map is a plain mutable member, so operator[] is allowed.

For restart I can assign fresh empty containers in a chain. delivered is a Lines. hooked probably has the same type, since its entries are also a string-like value paired with an int, but I need to confirm it is declared as Lines before chaining the two. heard and lockDepths are both vectors of int, since the test compares lockDepths with std::vector<int>{1}. Assigning empties also frees capacity for hooked and lockDepths, though delivered and heard are copy-assigned from empty containers and may keep theirs, which is harmless. I leave logStreams.clear() alone because it holds FILE pointers and has a different type.

In the test bodies, several runs of QCOMPARE and QVERIFY describe one state. Examples are the size and "xx\n" ending of the long child message, lockDepths with lockDepth and dbg_IsBusy() after the time grid line, and dbg_SubModActive paired with fcntl on the log file descriptor after each of the two balanced dbg_Terminate calls. I fold each run into one QVERIFY joined with &&. The real cost is diagnostics. QCOMPARE prints the actual and expected values, and a combined QVERIFY only prints the expression. I accept that for these groups, because the values are small and the failing expression still points at the area to look at. Checks that compare strings or lists whose content matters, such as the delivered Lines and the dbgMsgBufferPeekNext result, stay as QCOMPARE.

Short-circuiting needs care. The condition logStreams.size() == 1 && logStreams[0] != stdout keeps its order, so the index is only read when the vector has an element. That is just as safe as before, when the failed QCOMPARE returned first. The same holds for fcntl: it is still evaluated only after dbg_SubModActive has matched, just as the earlier sequence stopped at the first failure. Nothing in these expressions has a side effect on the library. dbg_IsBusy, dbg_SubModActive and fcntl with F_GETFD only query state, so evaluating fewer of them on failure changes nothing later.

The size comparison against 3072 + 127 now compares an int with r.err.size() inside a plain ==. That needs a glance for sign-compare warnings, but it is an ordinary integer comparison. In the log-file test, the bare 1 against logStreams.size() is similar. The init/terminate sequence itself does not change: the nested dbg_Init needs its own dbg_Terminate, the unbalanced terminate has no effect, and a re-init does not open a second stream. Only the grouping of its checks changes.

No production code changes here. The test should still pin down everything it did before. That covers the exact time-grid line delivered under the lock with depth 1 and released afterwards, the 3072-character message limit from the initialiser, the reference counting of dbg_Init and dbg_Terminate shown through dbg_SubModActive going to -1, and the log file descriptor being closed only on the final terminate. I will run the suite to confirm all cases still pass with the combined assertions.